When following the music, falling notes show where the music was a display-lag ago, because each picture reaches the screen late. Notes should look on the beat as the player sees and hears them. A timed press should then be judged against the music's own beat.

Today the spawner's header says a note's beat, as the player sees it, is the clock carried on to the press, less the display's lag. Timed presses are judged against that shifted time. The picture itself is still placed on the music's current position, so by the time it is on screen it is late by the display's lag. The better fix is to have the note clock lead the music by that lag when following the music. Each picture then shows where the music is when it lights up. A press judged against the picture on screen at its time lands on the music's own beat, so the judging no longer needs its own lag correction.

I am giving NoteClock a lead in milliseconds, defaulting to zero, that the spawner sets. I am also narrowing STEADY_BAND_STEPS from 0.2 to 0.1. Whether that narrowing is needed alongside the lead is something I still need to look into. The judge code probably has to drop its subtraction of the lag, or the lag would count twice. The AT_LEAST_ONE_STEP path, which holds back by a positive offset, needs a look so the lead does not fight it. A test should pin down two things. With a lead set, the followed position sits lead_ms ahead of the reading. A press exactly on the music's beat is then judged on time.